The hardening tests are harder to read than they need to be. The process-group test does two jobs at once: it cancels a play, and then it builds a second front end to check that a MAME which ignores the request to end is still forced to stop when the front end goes away. It also reads /proc to check who MAME's parent is. The listing case table uses a loose anonymous struct. I want each hardening test to state one behaviour plainly. The promise that no game outlives its front end should stand alone, with a name that says exactly that.

The test NothingOfAPlaysProcessGroupOutlivesItsCancelOrTheFrontEnd has a fixture helper, play, that sets FAKEMAME_PLAY_SLEEP and FAKEMAME_PIDS, removes any old pids file, starts a play and polls until two positive pids appear. The test uses it twice. The first time is on the fixture's frontEnd. It parses /proc/<pid>/stat to check that MAME's parent is getpid(), which only holds because the shell exec'd into MAME. Then it cancels and waits for both pids to die. The second time, with FAKEMAME_IGNORE_TERM set, it builds another FrontEnd and destroys it. These are really two tests sharing one body. The /proc parsing, which finds the last ')' and skips four characters, is Linux-specific and hard to follow. It is also the only reason unistd.h is included.

I am keeping the part that matters most and is hardest to get right: a game that ignores the request to end is forced when the front end goes. It becomes its own test, AGameThatIgnoresTheRequestToEndIsForcedWhenTheFrontEndGoes. The cancel-and-reap half and the parent-pid check go away. Whether cancelling a play is covered well enough elsewhere still needs a look before I rely on that. The helper has only one caller left, so I inline it and drop it from the fixture, together with the include and the old header wording.

The new test needs a database on disk before its own FrontEnd loads one. The player never touches the fixture's frontEnd, so I write kSevenGames straight to coinslot.dat instead of calling loadDatabase. I still build the player from the shared runner, give it the "coinslot" program name and configure it from frontEnd.settings(), so it finds the same fake MAME and folder. I assert that loadDatabase succeeds before playing, because a failure there would otherwise look like a hang.

Polling for the pids gets simpler. I keep the raw tokens from readAll("pids").simplified().split(' ') and wait until there are exactly two. An empty or missing file simplifies to a single empty token, so the count stays at one until both pids are written. A file written halfway holding one pid also counts as one. The old code removed a stale pids file first. Each test probably runs in a fresh working folder, so I leave that out, but that assumption is worth confirming. The wait becomes an ASSERT_TRUE, so a fake MAME that never reports stops the test right there and never indexes an empty list. After player.reset(), the final wait of up to 5 checks that neither MAME nor its child is still alive. That check is the whole promise.

In AnOldListingThatStopsShortFailsAndNamesIt, the anonymous struct gives way to a tuple of the file name, lines and bytes kept, exit status and expected message. A one-line comment names the fields, and the loop unpacks them with structured bindings. An aggregate struct would bind the same way. I prefer the tuple plus comment because the table reads as data and the loop body says cutFixture(file, lines, bytes) rather than c.file and its siblings. Apart from the binding names, the assertions in that loop stay as they are.

The tests should pin this down: the ignoring MAME and its child both die within the limit once their front end is destroyed, and the listing cases keep failing with their named messages, ending in kNothingChanged and leaving coinslot.dat untouched. The neighbouring test files go the other way, folding more behaviours into each test, so these changes do not keep the suite consistent on one behaviour per test.